The DXF field-reading code has drifted out of step with the project's formatting style. Trailing comments on struct members sit in uneven columns. Some declarations run past the line width. Namespace-closing comments use one space where two are expected. Case labels are packed onto one line in some places and spread over several in others. The wanted outcome is code that matches the house formatter's output exactly. Later edits should then produce clean, behaviour-only reviews, with no whitespace noise mixed in.

This header declares ValueRecord and FieldRecord and the helpers around them: readValue, readFieldRecord and dictionaryEntry. Nothing in it is wrong in behaviour, only in layout. The trailing comments on ValueRecord's value, format and shown are pushed further right than the formatter would place them. In FieldRecord, the comments on evaluator, code, format and display are aligned in one group, those on children and objects in another, and the one on xdata at yet another column. The readFieldRecord declaration is one long line that exceeds the column limit.

I am reformatting rather than changing anything by hand because the same drift shows up across the neighbouring reader, loader, value and host-access sources. Those files have crowded switch cases, closing comments of the form "} // namespace", and short bodies that should collapse onto one line. Running the formatter over all of them together is what keeps the project consistent. The reflow has to match what the formatter emits. So readFieldRecord wraps after valueRecords, with decoder aligned under the open parenthesis. The definition in the source file gets the same treatment so the declaration and definition read alike.

The edge case is making sure only whitespace moves. No member type, default value or signature should change, and a comment such as "300" or "302" must stay on the member it documents. No new test is needed. The existing reader tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.